The cut-edges effect source no longer matches the formatting style the rest of the code base is moving to. Short `if` bodies are split over two lines, `case` labels sit flush with their `switch`, a few statements run past the line length, and a blank line separates the Qt includes from the standard library ones. This file should be brought into the same layout as the other effect, test and command-line sources, so that later edits show only real changes. The effect's behaviour and output must stay exactly as they are.

Right now the cut-edges file uses the older layout. Every guard, such as the early return in `CutEdges` when the picture is null, the `continue` for unselected edges in `BuildPolygons`, the `throw std::bad_alloc()` in `MakeShadow`, and the clip and polygon-size checks in `FillPolygons`, puts its one-statement body on its own line. The `switch` over `CutStyle` puts its `case` labels at the same indentation as the `switch`. Three statements are longer than the line length the rest of the tree now uses: the `frame` computation, the initialiser list of border rectangles, and the `under` row pointer in the shadow-composite loop. The include block also has a blank line between `<QPainter>` and `<algorithm>`.

The problem is consistency, not correctness. The same pass is going through the other sources too: the FadeEdges/BevelEdges/CutEdges tests, the effect command's argument parsing and the rotation helper get one-line guards, wrapped long expressions and merged include blocks. If this file keeps the old layout, the next person to touch it runs the formatter and gets a noisy diff mixed in with their real change. That is what I want to avoid.

I'll let the formatter produce the layout rather than edit by hand. Then the result is whatever the tool would give anyway, and nothing semantic can slip in. Short single-statement `if` bodies collapse onto the condition line. `case` labels indent one level inside the `switch`, with their bodies one level further. The long `std::max` for `frame` breaks after the `=`. The fourth border rectangle moves to its own line. The `under` pointer becomes a ternary split across lines with the `?` and `:` arms aligned. The blank line in the includes goes away. `QPainter` then `algorithm`, `new`, `utility` is already in the order a sorter would keep, so merging the blocks does not reorder anything.

A few spots need a quick check that they do not change shape for the wrong reason. The `if (qAlpha(out[x]) == 0)` in the composite loop keeps its body on the next line, probably because the joined line would be too long. That is fine, and it is still a single statement with no braces, so its scope does not change. Collapsing a guard onto one line never changes which statement it controls, because each of these bodies is a single statement. The reformatted ternary for `under` still yields `nullptr` when `y` is less than `kShadowShift` and the shifted scanline otherwise. I only move whitespace and line breaks. No token is added, removed or reordered.

Nothing else needs to change for this file. The wider work does carry one real behaviour fix elsewhere: `ApplyColourKey` now counts colour-keyed pixels as transparent, and the effect command works out `hasTransparency` by scanning the keyed picture. That belongs to those files. This one gets no semantic edit, and I won't fold any behaviour tweak into a formatting pass.

For tests, the point is that nothing moves. The existing CutEdges tests, especially the one that checks the shadow output against a full raster reference composition pixel for pixel, should keep passing without any change to their expectations. The only edits in the test file are formatting, such as wrapping a long `CutEdges` call and realigning comments. If any expected pixel had to change, that would mean the reformat altered behaviour, and I would treat that as a bug.